`Secrets::parse` is meant to read all of the decrypted output, but a NUL byte outside a string quietly ends the read. Anything after it is ignored, so `{"KEY": "abc"}` followed by a NUL and garbage is accepted. A NUL before or inside the object is reported as an early end of input. A stray NUL should instead be a syntax error at its own line and column, like any other stray character.

Today `parse` hands the whole view to `Json::sax_parse` through `CountingIter`. The reader evidently takes a NUL between tokens for the end of the input. If the object is already complete, parsing succeeds and the text after the NUL is dropped. If it is not complete, `parse_error` sees "unexpected end of input" and reports "EOF while parsing a value/object" at the wrong place. A NUL inside a string is different: it already fails as an unescaped control character, and that error comes before any later NUL.

I could reject every NUL before parsing, but that would hide the better string error and any type error that comes earlier. Instead I mark in `Reader` when it stopped at the end (`stopped_at_end`), and after parsing I look for the first NUL. That NUL is the one that stopped the reader. I act only if the parse succeeded or stopped at the end. On success the reason becomes "trailing characters". After an early end it becomes "invalid literal", since the NUL stands where a value or token was expected. `syntax_error` is set and `error_offset` is the NUL's index plus one, so the existing line/column code points at the NUL. Every other reason stays as it is.

The header comment needs updating. Tests should cover:
- a NUL after a complete object (trailing, column 15)
- a NUL first, after a comma on a second line, and after a key (invalid literal at each spot)
- that the messages hold no byte of a secret, including one after a NUL or one containing a NUL